SniffTask exposes its state as a plain int with loose enum constants, and its url, info, finished and workDir as public fields. Tests have to cast constants to int to compare states, and a typo or a foreign number compiles silently. The state should become a typed value that tests compare directly, and the task's data should be reached through accessors instead of open fields.

Today SniffTask::setState takes an int. It also decides whether to report usage events by reading a "fromPlaylist" entry out of a QMap of string params. Tests call setState(SniffTask::Downloading) and write QCOMPARE(task->state(), int(SniffTask::Downloading)). The cast exists only because state() returns int. I am moving the task to a scoped State enum and private members with getters such as url(), info(), finished() and workDir(), and the string map is giving way to a DownloadOptions object. Once that is in, these int-based comparisons no longer fit. They either fail to compile or compare an enum class against an int. So this close-event test has to use SniffTask::State::Downloading and State::Paused throughout.

The test's behaviour stays the same. It still checks three cases when the window closes during a download. If the user cancels, the task stays Downloading. If "don't ask again" is stored, there is no question and the task stays Downloading. If the user agrees, the task ends up Paused. QCOMPARE on an enum class needs the type to be printable or at least comparable, so the new State probably needs Q_ENUM for readable failure output.